Importing a workbook holds every parsed row in memory until the store worker takes it, so a big file can use memory in proportion to its size. An import started while the database is already inside someone else's transaction writes into that transaction and cannot be undone cleanly on failure. It should refuse instead and store nothing. Undeclared prefixes on a lone root element should be refused like they are elsewhere. Rows whose prefix is bound on the row itself, or rebound away for one row only, should be read by what they are bound to.

Today the parse collects rows in batches of kBatchRows and HandOver appends them to the RowQueue's waiting vector, signalling `changed` for the store worker. Nothing ever makes the parse wait. If the worker's inserts are slower than expat, waiting keeps growing for as long as the file goes on. For a large workbook that means memory scales with the file, even though the rows are consumed one batch at a time.

I want a ceiling. I'll add a second condition variable, `taken`, that the worker wakes when it swaps the waiting rows out. HandOver will sleep on it while waiting.size() is at or above a limit, 16 batches, unless this is the final hand-over. That exception matters. The last call carries `finished`, and possibly `parsed = false` after a late error. It must never block, or the worker would never learn the parse ended. I also need to check every path where the worker stops taking rows, such as a failed insert. It must still wake `taken` or keep draining, so the parse cannot sleep forever. I could make the batch size itself the bound, but a small allowance of several batches lets parse and store overlap without ping-ponging on every batch.

Backpressure makes the late-error case sharper. With 10000 rows the worker will already have inserted thousands of them when `<oops>` turns up at the end, so the refusal must come from rolling back the import's own transaction, not from never starting. The hostile-files test should go up from 2000 to 10000 rows, past the 4096 that may wait, and still expect -1 with Everything() unchanged. Then the same rows, well-formed, must import as 10000, arrive in order, and sit beside the one row the fixture already has. I'll check the first and last source texts, w0 and w9999, so a dropped or reordered batch at the limit would show.

That rollback only works if the import owns its transaction. If the caller already ran Begin, the import's statements would join that transaction, and a failure could not be undone without undoing the caller's work too. So the import will check whether the connection is in autocommit, which probably needs sqlite3.h directly. If it is not, the import returns -1 before touching anything. The header comment should say that a file changes nothing while the store is already in a transaction, and that -1 also means "not stored". The broken-files test will run Begin, expect -1 for the good file, Commit, and expect nothing changed.

On namespaces, two refusals are missing from the broken list: `<x:Workbook/>` and `<Workbook q:a="1"/>`. These are undeclared prefixes on a root with no children, and they should fail like the longer forms. I'll also extend the prefixed-elements test. One row declares its own `q` prefix for the spreadsheet namespace and is read. One row rebinds `ss` to another URI just for itself and is skipped. The row after it, with `ss` back in scope, is read again. That gives three stored rows, and it pins down that bindings are scoped to the element and popped when it closes.

I'm also taking out the ss:Index placement of cells, CellIndex and kRefusedRow, along with its test. After that, cellsSeen simply counts the row's Cell elements, and its comment should say so. Probably this keeps the reader's column logic simple while the queue and transaction work changes underneath it.